The test sources are full of small issues that a static analysis pass, probably clang-tidy or a similar linter, flags. Examples are values copied where a move or a const reference would do, lambda parameter names that shadow other names, implicit bool-to-int arithmetic, int multiplication widened only afterwards, and string concatenation that builds temporaries. The warnings should go away without changing what any test checks, so the suite lints clean and real findings stand out.

In the recorder tests, RecorderRig builds a Recorder and passes options as a named local that it never uses again, so the value is copied when it could be moved. I pass it through std::move. The parse helper in the RecorderOptions_Parse test takes its std::vector<std::string> by value only to forward it to parseRecorderOptions, so it should take a const reference. The braced lists at the call sites still bind to that. The name generator for INSTANTIATE_TEST_SUITE_P calls its parameter info, which the linter likely reports as shadowing another declaration, so I rename it to test. The generated test names stay exactly the same.

The simulator tests get the same treatment. Lambdas handed to simConfigFrom capture by init-capture under new names (given, wanted) rather than capturing structured bindings or loop variables by reference or under the same name. touchedAfter counts with an explicit kept ? 1 : 0 rather than adding a bool. nowMs is computed as std::int64_t{50} * poll so the multiplication happens in 64 bits. The text in the CSV-reading test is built with std::string(bom).append(...) rather than chained operator+. None of these changes alters a value for the ranges used, and the existing assertions are the check, so no new test is needed. I just need the suite to build and pass unchanged.